The reminder code spells out the same storage conventions in several places. These are the "Every Day" date marker, the value written to the `use` column when a reminder is acknowledged, and the date and time text formats. If one copy drifts from the others, an every-day reminder can be missed or misclassified. The alert dialog, due check and expired cleanup should all rely on one shared definition.

At present the alert dialog keeps its own file-local `kEveryDay` string "Every Day". In `OnInitDialog` it compares the stored date against that string to decide that an every-day reminder is kept rather than deleted. In `OnOK` it marks a record taken by writing a literal "1" into `use`. Elsewhere, `DueCheck::DueClause` repeats "Every Day" and the "yyyy-MM-dd"/"HH:mm:ss" formats, and `ExpiredCondition` repeats the formats too. These are facts about the stored data, not about each caller, so I am moving them into a shared reminders header, `ReminderFilter.h`. That header holds `kEveryDay`, `kTaken`, `FormatDate`, `FormatTime` and `WholeSeconds`. The dialog includes it and drops its private constant. I considered keeping per-file constants that merely match, but that is exactly how drift happens.

The behaviour must stay identical. `reminders::kEveryDay` still has to be "Every Day", and `kTaken` has to be "1", or existing databases stop matching. The `UpdateRows` call keeps the same table, clause, column and expected row count of 1. It only swaps the value source. A test should pin the constant values and the format outputs. It should also check that an every-day record still sets `everyDayRecord` and clears `deleteRecord`, and that acknowledging writes "1" to `use`.